Generated PIC routines often compute a value into a scratch byte and then load that same byte into W right away, for example "iorwf TEMP1, f" followed a few instructions later by "movf TEMP1, w". When nothing in between uses W and the scratch byte is never read again, the store and reload are wasted, and each one costs an instruction and a cycle. The cleanup pass should leave such a result in W directly. Emitted code must still behave exactly the same, including the Z flag wherever something still reads it.

After wrap_form assembles a routine, it runs two cleanups, drop_undone_moves and then drop_unread_scratch_stores. Neither of them merges an operation with a later reload of its own destination. The file instructions (addwf, iorwf, rrf, rlf, swapf, incf and the others) each have a ",w" form with identical flags, so "op TEMPn, f … movf TEMPn, w" can become "op TEMPn, w …" with the movf gone. I'll add a third pass, keep_scratch_results_in_w, and apply it to the output of the existing two.

For each "movf scratch, w" that is not itself behind a skip, I walk backwards, ignoring lines already removed, to the last line that names the same file. I stop at any skip, and at any line that reads or writes W. The writer must be a non-W file operation, and it must not be the target of a skip, because a conditional write cannot simply move into W. I also record whether anything in between writes Z. Walking forward from the load, the byte must not be read again before a write that always runs. Only movwf and clrf count as pure writes, and a write behind a skip does not end the search. I need a "gone" vector rather than erasing lines as I go, so that later matches see the code as it will be.

Z needs care. The movf sets Z from the loaded value. The merged instruction leaves the same Z only if it sets Z itself and nothing between changed Z. rrf and rlf do not touch Z, swapf doesn't either, and some of the others may not. So I keep the reload unless that condition holds or Z is dead: I check that no live line reads Z before an unconditional write to it. I considered forbidding any Z writer between, but shift chains like "clrc; rrf ACC0" sit exactly there, and those only touch C. The is_skip(lines[i-1]) checks on the forward scans are safe because index 0 is never reached: they start at j+1 with j≥1. One soft spot remains: the previous line checked is the raw one even if it is gone, but gone lines are only movf loads, which are never skips.

The four-bit right shift generator writes its bytes low to high, so the low byte's value is overwritten in W before anything adds it. Reversing that loop to write the low byte last probably lets the pass fire on the common add-after-shift pattern. Whether the generated code is unchanged apart from that order still needs a look.

Tests should cover these cases:
- A result reloaded after shifts that touch neither W nor the byte is kept in W.
- The pass still fires when rlf on TEMP1 is followed by rlf on TEMP0.
- A movwf between the two lines blocks the change.
- A later incfsz of the same byte blocks it.
- A non-scratch ACC byte is left alone.
- An rrf whose load's Z is read by skpnz is left alone.
- A skip sitting between the operation and the load prevents the merge.